The export test in WindowTest swaps out Qt's save questions for scripted answers, and it only puts them back at its last line. If any QVERIFY fails partway through, the test returns early and later tests keep the fake questions. The real questions should come back however the test ends.

Right now exportsAskBeforeReplacingAndNeverWriteDataFiles calls SetSaveQuestions(q), keeps the old value in a const SaveQuestions named kept, and restores it with SetSaveQuestions(kept) after figures->close(). QVERIFY returns from the test function on failure, so every check in between can skip that restore. The scripted answer and refuse lambdas capture locals by reference. If they are left installed past the end of the function, later tests would call into a dead frame, and one failure could show up as unrelated breakage elsewhere.

I'll move the restore into a small local struct whose destructor calls SetSaveQuestions on the kept value. I'll build it straight from the return value of SetSaveQuestions(q), which the old code already relies on returning the previous questions, and then drop the trailing restore. A QScopeGuard would also do the job, but a plain struct is clear and needs no extra include. The restore must run however the function exits, and by declaring it right after the swap it is destroyed before the earlier locals the lambdas use. A good check is to force a failing QVERIFY and confirm the next test still gets Qt's real questions.